The device menu tests carry two verbatim copies of the same long "go online" sequence. One is in the test that checks the online view shows today's data from the device. The other is in the test that steps back a day while online. Each copy answers the confirmation dialog, drives the FTP transfer window, closes the station list that pops up, and flips the online radio group. Any change to that sequence has to be made in both places, and they have already drifted in their comments. Every test that needs an online session should share one way of getting there.

Right now each online test in the MenuDevice fixture builds the connection by hand. It scripts a Yes answer through platform::DialogScript. It calls driveModals with a lambda that acts only when frmFtpTransfer comes up. That lambda starts a QTimer that closes frmStation whenever it is visible, because the station list runs its own loop inside the connect button's handler. Then it clicks bbtConnect. After that the test sets rdgOnline to index 1 and calls stopDriving. The day-step test repeats all of this with no comment, so the reason for the timer is only explained once.

The fix I want is a protected member on the fixture, next to TearDown. Each test then becomes a single call followed by its own assertions. A free helper in the anonymous namespace would also work. A member is cleaner, though, because driveModals and stopDriving are probably fixture methods, and a future test will want to call it the same way. The helper needs a comment saying why the station list gets closed at all: no search responder runs here, so region and station come from that list. It should also keep the note about the nested loop beside the timer.

I keep the order exactly as it is. The dialog answer is queued before driving starts. The timer is created inside the modal callback, so it lives only while the click handler is running. stopDriving still comes after SetItemIndex. Moving any of these could leave a modal waiting or let the timer outlive the station list. I leave the assertions in each test: ASSERT_TRUE on OnlineMode, the DayHasData check, and, in the first test, the lblDevice text check. That way a failed connection still reports at the test that cares about it.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged: the one checking the "Hafen (127.0.0.1)" label and today's data, and the one whose yesterday step fetches from the device. Those two passing is the proof that the shared path still brings the app online.